Today a RunModes object holds a reference to a live Settings object. It also asks the host mid-run for window state: which output page is shown, the selected output type, and the compare box. So a run can see values change under it, and tests have to fake these through the host. I want each run to work from the window's choices taken once, when the run starts. A batch or standby run should then behave the same from start to finish. Tests should be able to state those choices directly, and the command line should be buildable from plain inputs.

RunModes is built today from Settings, ProgramFlags, a message sink and a run host. It keeps the settings by reference, and methods like ExecKorvane and LogFilePath read from it whenever they are called. The host also supplies window state, such as output1Shown, selectedOutTyp2 and compareBoxChecked. The standby cycle is driven by calling ButtonAutoOutputClick repeatedly. The problem is that the inputs a run depends on are not fixed for that run. A test, or the user in the window, can change settings or the selected page partway through, and the run picks up the change.

I'll take settings out of the RunModes constructor. A run will start from a RunChoices value holding a copy of the settings plus the page, selection and compare choices. BeginRun, ButtonBatchOutputClick and ButtonAutoOutputClick will take that value. The standby countdown and processing become StandbyTick calls instead of repeated button clicks. The alternative the current code suggests is to keep reading the host and settings live and add guards. That keeps the mid-run drift and keeps the host as the test seam for window state, so I prefer a snapshot. For the command line I'll pull the inputs out as LineInputsOf(choices, rules) feeding BuildKorvaneCommandLine. That way the rule "page and selection at run start count, not the stored iOutTyp2" can be tested without a RunModes.

In this converter-exec test file the fixture must now call BeginRun once SetUp has prepared the converter copy. Because the choices are a copy, each test that edits settings afterwards, such as setting iOutTyp to 22 or pointing sKorvaneExe at a missing converter, has to begin again. The tests should pin down exactly that: edits count only after a new run starts. The LogFilePath rows, including the short and empty data folders, should still produce the same paths once the folder comes in through the choices. Elsewhere the batch, standby and stop tests will probably need to move from the host's window fields to RunChoices, and the checks that rely on close calls need a look.